Each part of the program works out on its own where its settings live. Transfer options are stored under the program title passed through translation, so after switching the interface language the backup and verify choices can silently reset. Recent files, language, transfer options and backups should always use one fixed settings location per program, whatever the language.

Today the organization name and program title are assembled in several places. RecentFiles receives both as QStrings from ProgramShell, which decodes the title with fromUtf8. The language code has its own ProgramSettings(profile) helper, also using fromUtf8. TransferCommands, however, runs programTitle through Tr(), so its keys land in a different store as soon as a translation changes the title. BackupStore keeps its own copy of the organization string to build the data folder. I'll move the organization, the title-to-QSettings mapping and the data folder into one shared header. That header's ProgramSettings takes the raw program title, so Tr() and each caller's own decoding drop out.

RecentFiles then needs only the title, kept as a const char*. I'm relying on profile.shell.programTitle outliving the object, which I believe holds because profiles are static, but I should confirm that. The shared helper must decode titles as UTF-8, since a title with non-ASCII characters would otherwise map to a different file. A test should check that recent files, language and transfer options all read and write the same QSettings store, and that the verify option survives a change of language.